Today the app accepts only a single camera USB id, so a camera that can show up under more than one vendor:product pair can't be named. The simulated camera also answers instantly rather than taking a real camera's time. Wanted: the app should accept several camera USB ids, in the form VVVV:PPPP[,VVVV:PPPP]. Its simulated camera should take a real camera's time by default and answer instantly only when asked to.

Right now the TTalvorApp constructor builds its Hardware by calling ParseCameraUsbId on line.cameraUsbId and falls back to kDefaultCameraUsbId. It also passes the mount log path. Hardware is changing to take a set of ids, CameraUsbIds, plus a CameraTiming that defaults to Real. So this call site has to parse with ParseCameraUsbIds and fall back to kDefaultCameraUsbIds. It also has to pass the timing: Fast when line.fastCamera is set, Real otherwise. BatchContext makes the same choice from its own fastCamera flag, so both places pick the timing the same way.

main now validates the ids first and resolves remembered ones. It then hands the app a CommandLine whose cameraUsbId is the formatted chosen set. So the fallback here should probably only be hit when nothing usable was passed in. The timing itself probably needs a test that a real pace spends report, transfer and exposure time, and that without a pace no time passes. PaceFor should give a pace for Real and none for Fast.